The "write from file address" menu item ignores whether Open is free. During a write or verify it should be grayed along with Open, since it is another way to load an image. It should become usable once start-up finishes and follow Open after that, so a user cannot replace the image a running operation is using.

CommandState already handles what happens when a command such as Open (1004) is disabled: it grays the control and its menu entry and tells the listeners. Menu item 32815 has no control of its own, and nothing ties it to Open. So while a write holds the image, this second loading route stays open. I want CommandState to treat 32815 as a follower of 1004. Then DisableCommand(1004) also grays 32815's menu entry and EnableCommand(1004) clears it. Doing this in one place is better than asking every caller that disables Open to remember the extra menu item. Since 32815 has no control, IsEnabled(32815) should stay true; only IsMenuGrayed changes. Other commands, 1021 for example, must not touch it.

The test should pin exactly three change notifications on disabling 1004, with the last one for 32815, so listeners see the follower after Open's own changes. It should also check the grayed and enabled states and that re-enabling clears the gray. Elsewhere, Program::StartUp has to enable the item when Browse is enabled, because it is grayed while the window is built.